Several GUI tests each carry their own copy of the same "hold a table and watch for the progress window" routine. Each copy opens a second session, locks a table in access exclusive mode, polls on a timer for the JobProgress dialog, counts event-loop turns, and then either cancels or commits. The copies differ only in the table, the button clicked and how cancellation is done. I want this shared in one place so the debtor, mailing and entrance-print tests read briefly and cannot drift apart.

In this debtors test, the "wait apart" case does everything inline. It opens a reader session from h->session(), begins a transaction and locks korvel.dann in access exclusive mode. A 20 ms QTimer looks for an active modal QDialog named JobProgress and counts ticks until that dialog appears. On the first sighting it either sends Escape to the dialog or commits the locker. The test then clicks BitBtn1 and checks that the job dialog appeared only after at least 10 ticks. In the cancel case it rolls back afterward. The mailing and entrance-print tests repeat the same block. The only differences are the table (korvel.abonenti), the click, and that the print test presses the dialog's CancelButton instead of Escape.

I'll move this into a test-support helper, HeldTableJob. It takes the session, the table name and an answer (Escape, CancelButton or Release). It owns the locker and the timer and exposes run(action), jobShown(), ticksBefore() and release(). A plain free function returning two values would be awkward, because the cancel path has to keep the lock until the test has checked that the form stayed visible, and only then release it. That is why the helper is an object and release() is explicit. Its destructor should probably also end the transaction so a failed QVERIFY can't leave the table locked for later tests. Whether it does still needs a look.

Each caller keeps the same assertions as before: jobShown is true and ticksBefore is at least 10, with release() following in the cancel case. Each test's own checks stay untouched: no messages and the dialog still visible here, the count texts in the mailing test, and previews and charge dates in the print test. I still need to check whether QTimer and QApplication includes become unused in these files.